The handle table's mutex is wrapped in a one-off RAII class whose constructor also quietly collects ended children. Every other mutex in the code base uses plain lock and unlock calls. The handle-table locking should be brought into line with one shared locking style across the code base. The mutex should be named and documented, including where it sits in the lock order, so callers can see what they hold and what it guards.

Today HandleTableLock locks a file-local gxMutex in its constructor, then calls collectEndedChildren, and unlocks in its destructor. The side effect is hidden behind a type name, and the mutex itself cannot be named from outside. The closed-children list says it is guarded by "a HandleTableLock" rather than by a mutex. Meanwhile, pwnam_lock and reserveMutex do manual lock and unlock pairs. Since a generic scoped lock is available in baseutil/mutex_lock.h, I would rather expose the mutex as handleTableMutex and have every gx entry point write the lock and the collectEndedChildren call explicitly. The header comment documents that pattern and points to the lock order. Keeping a special class would leave two RAII styles.

Besides the header, I need to touch findRecordLocked, gxpipe (which now needs closed_children.h and a using for MutexLock), the comment in closed_children.h, and the other mutex users. Any remaining HandleTableLock user probably needs a look too, because the class goes away. Tests should pin down two things: a gx call after a closed child exits reaps it, and the mutex is released on every return path.